Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the "valid frames, bad" summary in chooseSettings. Others are wrapped early where they would fit on one line, or are broken awkwardly, like the condition in alike and the long message strings in nothingValid. The same drift shows in the frame listener, the poll-plan and scan tables, and the log-opening code. Every file should match what the configured formatter produces. Stray whitespace edits should then stop cluttering real reviews, and a formatting check can pass. Behaviour and all user-visible text must stay exactly as they are.

In this file, alike tests whether two ScanCounts share the same ratio of bad to valid frames, or whether both counts differ by at most one. nothingValid picks one of two explanations depending on whether any bytes were heard at all. chooseSettings builds its result texts. None of that logic is in question. The problem is layout. The second clause of alike is split across two lines though it fits on one. The `counted` string in chooseSettings runs past the column limit. The final `.arg(found, counted, ...)` call hangs its third argument far to the right and breaks the twins conditional awkwardly. The nothingValid ternary also does not wrap the string arguments the way the formatter wants.

The cause is probably hand edits that nobody reformatted. The companion files show the same pattern, such as an extra blank line after the includes, header label lists wrapped early, and a connect call that fits on one line but was broken. So the clean fix is to run the project's formatter over the affected files. I do not want to hand-tune each spot, because that would just drift again. I also will not touch the style configuration, since the other files already agree with it.

The main edge case is string literals. Adjacent literals split across lines must keep their exact contents and spacing. The formatter only moves whole tokens and never joins or re-splits literals, so the nothingValid messages and the long twins message stay byte-for-byte the same. The `twins.size() == 1` choice between " was" and " were" is only rewrapped, so its grouping and the concatenation with the joined list do not change. In the Windows openLog branch, the flags and permission bits passed to _wopen only move lines.

I have no behaviour to test, since nothing semantic changes. The existing tests for chooseSettings, alike-driven grouping and nothingValid should pass unchanged. The real check is that the formatter, run in check mode, reports no differences across these files and that the build stays clean.